The undo history grows with the size of the project, not with the size of each edit. Every step keeps a full copy of both record lists. Once the live project changes, a snapshot stops sharing and costs the whole project again. On a project with thousands of pages and many small edits, memory climbs far beyond what the edits warrant. The history should cost roughly the pages each step actually changed. Undo and redo must still return exactly the lists that were recorded, and the editor benchmark should hold the memory the history adds to a fixed budget.

Today EditHistory keeps two public QLists of RecordList, commandHistory and conditionHistory, plus a public historyIndex. Each snapshot is a value copy of a whole list. The lists are implicitly shared, but as soon as the project detaches, say because one page is edited, the previous snapshot holds its own full copy. A thousand single-page edits on a large project therefore hold about a thousand copies of the project.

Keeping diffs between snapshots would cost little memory, but undo and redo would have to replay them. I prefer to split each record list into fixed chunks of pages, held by shared_ptr. When a snapshot is built, each chunk whose records equal the chunk at the same place in the previous snapshot is reused. Reading a snapshot then means joining its chunks. A step costs about the chunks it touched, and inner records still share with the live project, so comparing the project with a snapshot stays cheap. An insertion or deletion shifts every later chunk, so those chunks won't be shared, and that step costs the tail of the project. That is acceptable. The storage goes private, so I add index(), commandsAt(i) and conditionsAt(i). currentCommands() and currentConditions() now return by value, since nothing stored matches a whole list any more. Two counts I kept in sync collapse into one list of snapshots.

Every caller of the old members has to move over. The debug dump in recordHistory rebuilds the lists per snapshot, and it only does so when the dump category is enabled. Tests that read historyIndex or iterate commandHistory switch to index() and commandsAt(). Anything else that bound a reference to currentCommands() probably needs a look. The benchmark gets a target on memory added by the history.

The new test builds 300 pages and makes 40 steps of in-place edits, insertions and removals at spread-out positions, with occasional condition changes. It checks that every snapshot reads back exactly while undoing to the start and while redoing to the end, and that the index ends at 40. That covers partial last chunks and changing lengths.